The CLI cannot look inside a firmware file. A user who holds one has no way to see what it contains or how it would be sent to the processor before flashing. They want a top-level `vantorctl firmware info FILE` command, listed in `--help`, that reports this.

Right now RunCli dispatches preset, response, report and the device command family. Anything else, including "firmware", falls through to the "unknown command" message and kExitUsage. Firmware handling lives in its own module, FirmwareCommand.h. The device subcommand map is also getting firmware and factory-reset entries from that header. The offline inspection path therefore belongs beside the other file-only commands: report, response, preset. It should not sit under device, because looking at a file should need neither a session nor --sim.

I am wiring "firmware" to RunFirmware. Unlike RunPreset and the others, it takes only the options and the two streams, with no rest vector. I still need to check how RunFirmware reads "info FILE" when rest is not passed. If it cannot see them, the usage line would be false, and rest probably has to be forwarded. The usage text gets a line for "firmware info FILE". Tests should cover three things: that "firmware info" on a valid file prints its contents and exits cleanly, that a missing or bad subcommand or file returns a usage or error code instead of the unknown-command message, and that --help lists the new line.